The four multiplying number systems (Chinese, Suzhou, Korean and Tamil) are each declared with their digit and power counts spelled out by hand as template arguments. Adding or removing a single variant character, such as another financial form of a Chinese digit, means recounting the table and fixing the number, or the build breaks. Every system also has its own type, so the shared readers are compiled once per system. I want these tables to be plain lists that can be edited freely, read by one non-template path, with exactly the same reading results for every system.

Right now `Multiplying` is a template on two sizes, D and P, and holds its digit and power tables as fixed arrays inside the struct. `kChinese` is `Multiplying<28, 6>`, `kSuzhou` is `<13, 3>`, `kKorean` is `<9, 3>` and `kTamil` is `<10, 2>`. Those counts are written by hand, so editing a table means editing the number too. Because each instance has a different type, `MultipliedGroups`, `DigitByDigit` and `ReadMultiplying` are all templates on D and P and are stamped out once per system, even though their logic never depends on the sizes.

The sizes only matter for finding the end of a table. So I want `Multiplying` to hold a length-independent view of each table. I'll add a small struct with begin and end pointers to the shared header next to `SignValue`, plus a constexpr helper that builds one from an array reference, taking N from the array type. The tables themselves move out to namespace scope as named constexpr arrays (`kChineseDigits`, `kChinesePowers` and so on). There their length is inferred, and they have static storage, so the pointers in the views stay valid for the life of the program. With that, `Multiplying` is an ordinary struct and the three reading functions become plain functions taking `const Multiplying&`.

I could reach for `std::span` instead, but I'm not sure which language standard the project builds with, and a two-pointer struct does the job with nothing new pulled in. Keeping the arrays nested in the struct and letting the compiler deduce the sizes does not work for a non-template aggregate member. Pushing the counts into a traits type would only move the bookkeeping somewhere else.

The readers probably look signs up through `ValueOf(signs.digits, c)` and similar calls. `ValueOf` today only accepts an array reference, so it needs an overload that takes the view. I'll declare that overload in the header and define the loop once in the implementation file, walking from begin to end and returning -1 for an unknown sign as before. The existing array template then forwards to it, so other callers that pass raw arrays keep working unchanged. There should be no ambiguity between the two overloads. The view has no converting constructor, so an array argument picks the template, and a view argument can only match the non-template overload. I still need to check every other use of `signs.digits` or `signs.powers` in those readers, such as any range-for or `std::size` over them, since those would no longer compile on a pointer pair.

The data in each table stays the same, with the same order, values and group signs: 万 and 萬, 万 for Suzhou, 만 for Korean, ௲ for Tamil. The group values stay 10000, or 1000 for Tamil. The `digitByDigit` and `spaceAfterPowers` flags also stay as they were. Order matters only if a sign appears twice in one table, and none does, so the lookup result is the same.

Tests should pin down that behaviour is unchanged for each system. 二〇二六 should still read digit by digit as 2026. A lone Tamil ௦ should read as zero. Financial and simplified variants like 贰, 兩 and 参 should still map to their digits. Korean readings with spaces after powers should still work, and Suzhou numerals should still combine with 十/百/千 and 万. A direct check of `ValueOf` should confirm it returns -1 for a character that is not in the table.